Speed buttons across the screens carry only text. Tool-bar buttons have no pictures, search and select-all buttons have none, and the lookup buttons beside code fields show a bare "...". Each button should show a picture of what it does, with tool-bar pictures above their captions, so the screens are easier to scan.

Today a TSpeedButton's glyph is an empty TPicture unless someone loads one by hand, so every caller falls back to captions like "...". The picture set probably already exists behind ButtonGlyph in ButtonIcons.h, keyed by TButtonRole. So I want a setter on the button that takes a role and assigns that glyph. It has to fit the Set(&TSpeedButton::SetRole, …) builder chain the screens already use. This beats having each screen load bitmaps itself, and it keeps the pictures consistent. Lookup buttons drop their "..." caption and take the Pick role. The tool-bar helper gains a role parameter and blGlyphTop, so every caller of CreateToolBarButton needs updating.

The catch is height. With a picture above the caption, Qt's default painting in a 26-pixel tool-bar button clips the text. So I declare PaintGlyphAbove here, which fits both picture and caption into the height, shrinking the picture if needed. The tool-button widget calls it when the style is text-under-icon. A test should pin that the caption stays fully visible at that height and that SetRole actually fills the glyph.